The AVX2 row painters (the wide copy, the wide fill, and the per-group shuffle that fills a band of rows) still do one 32-byte load or store per loop turn. Each turn carries loop overhead and a dependent index update, so on long rows and full bands they leave throughput unused. I want these paths to move more data per turn, especially the common cases of long runs and full bands. The output must stay bit-for-bit identical for every count and row number, including short tails and partial bands.

Right now copyRowWide steps through the row eight pixels at a time, with one unaligned load and one unaligned store per turn, then finishes the remainder one pixel at a time. fillRowWide has the same shape: it broadcasts the colour into one register, stores it every eight pixels, and ends with a scalar tail. shuffleGroupRows loads a group's lane permutation once, then for each of `rows` rows loads eight entries, permutes them and stores them, advancing `entries` by one and `out` by stride. These are all correct. The cost is loop control. Every 32 bytes pays for a compare, a branch and index arithmetic, and in the shuffle the pointer bumps chain each turn onto the previous one.

For the copy and fill I want four 256-bit operations per turn, so a turn covers 32 pixels. After that loop, the existing eight-at-a-time loop and the scalar tail stay in place for whatever is left. The bound i + 32 <= count keeps the wide loop from ever touching past count. The eight-wide loop then handles fewer than 32 leftover pixels, and the scalar loop handles fewer than 8. Counts below 32, below 8, and exactly zero fall through to the loops they already use. For the copy I write a small lambda, copy8, so the four moves read cleanly. It needs the avx2 target attribute as well, because the enclosing function's target attribute probably doesn't carry into a lambda body, and the intrinsics would fail to compile or fail to inline. For the fill I walk a __m256i pointer forward in fours and then one at a time, so the tail loop still indexes from i into out.

In shuffleGroupRows I stop mutating `entries` and `out`, and instead compute row r's address as entries + r and out + r * stride. Then each row's load and store doesn't depend on the previous turn. I could simply trust the compiler to unroll the loop. But the row count is a runtime value, so I add an explicit path for rows == kBandRows with a constant trip count. The compiler can fully unroll that path and fold the stride multiples. Any other count, such as a partial band at the bottom, takes the generic loop. The casts need care: r is std::int64_t and stride is std::size_t, so I convert r to size_t before multiplying. r is never negative there.

To use kBandRows inside shuffleGroupRows, the constant has to be declared before that function. It currently sits just above plainRowsWide, so I move it up next to the fill and copy helpers and give it a short note pointing at plainRowsWide. The comment above plainRowsWide still explains banding, so it stays. The value 8 doesn't change.

I considered aligning the stores first, or using non-temporal stores for large fills. Alignment would add a prologue and branch on the pointer, and non-temporal stores would hurt the band scheme, which deliberately keeps rows in the nearest cache. Four-way unrolling gets most of the benefit and leaves the memory behaviour unchanged.

Tests should compare these routines against the scalar plainRow or a plain loop. For copy and fill, cover counts of 0, 1, 7, 8, 9, 31, 32, 33, 40 and a few large non-multiples, and check that nothing after count is written, using a guard word. For the shuffle, cover bands with rows equal to kBandRows and fewer, and strides wider than the row, and check that pixels between rows stay untouched.